When a USB serial adapter is pulled out while the monitor is polling, the port does not recover. Each cycle fails again and the status may go on showing the stale firmware version. When the adapter is plugged back in, even if it comes up under a different ttyUSB number, it is not picked up. The monitor should show NC and "not found" while the adapter is gone. It should reconnect by itself when the adapter returns, without polling the device in a busy loop.

Today TComPort opens DevicePath(Port()) once. Nothing closes it when the device vanishes, and nothing reopens it. The panel loop only shows a status and pauses, and an EComPort from Dispatch is treated like any refused operation. The same-adapter problem is also real: after a replug the kernel may give it another ttyUSB name, so the configured name alone is not enough. I want TComPort to remember the adapter's stable link under /dev/serial/by-id. On a successful open it finds the entry whose canonical path matches the opened device, and later opens go through that link while it exists.

I am adding overrides of the new SerialLine virtuals: Reopen, CloseVanished, WaitForDevice and WakeWaits. For waiting I use a DeviceWatch member instead of a fixed sleep. On a failed open I record a fingerprint of the watched paths, and the wait wakes when that fingerprint changes. A busy device also needs waking, because its holder may release it. Terminate and the dialog path must call WakeWaits so the thread does not hang. StableLinkFolder stays a public string so tests can point it at a fake tree. A test should pull a simulated device, expect NC with empty version text, then bring it back and expect the version again.